Open From FTP and Save As To FTP currently go through a small modal remote-file chooser, and there is no way to browse an FTP account except while opening or saving. Users want a real FTP Explorer. It should work as a non-modal tool window where they can open remote files as documents, refresh, rename and delete. The same browser should serve as the Open and Save As dialogs. A failed or cancelled transfer should leave the dialog open, with its log showing the error. Closing the program mid-transfer should still cancel the transfer first, then close.

Today `OpenRemoteExecute` builds a `TRemoteFileChooser` in `rmOpen` mode and preselects `LastFTPAccount`. Once the modal chooser is accepted, it downloads with `FTPModule->DownloadToStream`. It then writes a local copy through `LocalCopies()`, releases that copy when it finishes, and hands it to `OpenRemoteFile`. A cancelled download is caught as `ENetFTPAborted` and ignored. Save As works the same way in `rmSave` mode. The chooser is only a picker, and every transfer happens in the main form after the dialog has closed. Because of that, a failed download or upload means the whole dialog is gone, and the user has to start browsing again.

I want one browser, `TFTPExplorerForm`, used in three modes: `dmExplorer` as a tool window, and `dmOpen` and `dmSave` as modal dialogs. The main form creates it lazily in `FTPExplorer()` and keeps it in a `unique_ptr`, so a hidden explorer keeps its connection for next time. It opens files through an `OnOpenRemoteFile` callback that calls the existing `OpenRemoteFile`. It shows its questions through `ExecuteDialog`, which maps to `ShowModal`, so the test hooks still see them. I could keep the chooser and bolt a separate explorer next to it, but then there would be two browsing UIs and two connection lifecycles. Moving the transfer into the explorer is also what lets a failure keep the dialog open with an "EXCEPTION:> " log line. `LastFTPAccount` becomes unnecessary, since the persistent explorer remembers its own state.

The explorer does its transfers on its own client, so `closeEvent` can no longer just check `FTPModule->Busy()`. I'll add `CancelFTPTransfers()`, which cancels the module's transfer and the explorer's and returns true if either was running. `closeEvent` then defers the close exactly as before. For Save As, the explorer uploads the document over its own connection, which the editor form can't do today. So I'll split `UploadTo` in two. `RemoteText()` gives the text with LF line ends. `BindRemote()` sets the account and path and calls `AfterSave` once the bytes have reached the server.

Some edge cases need guarding. Open From FTP or Save As must not run while the explorer is already visible, because a visible tool window can't become modal underneath the user. `FTPExplorerExecute` likewise returns early if the explorer is currently modal. If the settings files don't exist yet, `FTPExplorer()` returns null and both commands do nothing. A failed upload must leave the document local, with its old file name and still modified. It should not be half-bound to the remote path.

Elsewhere, the header loses `LastFTPAccount` and gains `acFTPExplorer`, the explorer member, and the new methods. The FTP command file's header comment should describe the explorer in place of the chooser. The chooser probably becomes unused, and I still need to check whether anything else includes it before removing it.

The tests should drive the explorer itself. For Open, they should check the mode, a read-only name field and the "&Open" button. They should open folders by double-clicking, confirm that PASS is logged masked and the password never appears, and check that the document gets the right `AccountID` and is unmodified. A cancelled RETR should leave the dialog unaccepted with an exception as the last log line, open no document and ask no question. The Save As test should click through the refused name, the No, and the Yes, recording whether each click accepted the dialog. A separate test should kill the connection on STOR and check that the document stays local and modified. A tool-window test should cover the full loop: open, edit, save, refresh, rename, delete, and then hide while the connection stays up. A last test should close the main form during an explorer RETR and check that the window waits for the cancelled transfer, then closes.